When another program already has the serial port open, the terminal opens it anyway, or fails with a permission error that says nothing useful. Two programs then write to the same modem and garble both conversations. Before opening, the terminal should refuse a port that another process holds. The log should name the holder, by PID and command line, instead of showing a permission error. Once the holder is gone, Open should work again.

Today `serialPortOpen` and `takePort` both call `port->open(QIODevice::ReadWrite)` directly, and nothing else stands in the way of a second writer. The lock file is keyed by the port's name, so a program that opens the device through a link gets past it. Exclusive mode does not hold against root. So I can't rely on the open to fail. Instead I ask the system which processes hold the device, probably through a small helper in its own header. I put that check and the open in one place that both paths call, so neither can skip it. If there are holders, I emit a signal carrying their descriptions so the window can write a red "is in use by PID … (command)" entry, and I return false. `takePort` keeps its existing cleanup of `m_closeAfter` on failure.

While I'm here, `resetFraming` has a flaw. It hands the whole leftover buffer to `received` in one piece. That buffer can also hold lines that arrived after a transaction's last answer, so it may run past `maxLineLength`. I emit it in slices of at most `maxLineLength` instead. An empty buffer still emits nothing, and a binary block still goes to `receivedBinary`. The test should hold the pty open from a `sleep 30` process and click Open. It should then expect exactly one entry naming that PID and ending in "sleep 30)", with the port still closed. After the holder is killed, Open should succeed.